The chunk-walking code and several other sources do not match the project's formatting style: comment spacing is uneven and some long expressions wrap by hand. The code should be reformatted consistently so a formatter check passes and later diffs show only real changes.

The ChunksTo loop reads each chunk header from `offset` and checks its id with IsFourCc. It reads the size at `layout.sizeOffset` as big- or little-endian and subtracts `headerBytes` when `sizeIncludesHeader` is set. It then rejects a negative body or one that runs past `file.fileBytes`. None of that should change. What differs from the formatter is layout only. The trailing comment on `headerBytes` in ChunkLayout has an extra space before `//`. The `body` assignment is hand-wrapped so the `:` lines up under the `?`, where the formatter would break after `=` and keep the whole cast-and-ternary on one continuation line.

I'll take the formatter's output rather than tune the hand wrapping, so the file stays stable under future runs. The same pass probably touches other sources in the same way: aligned field comments, rewrapped throws and lambdas, and split table entries in the file tests. Every token and condition must stay identical. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against drift.